The help window should belong to the main window. It should have no taskbar button of its own, and it should follow the main window when that window is minimised or restored. It must stay non-modal: while help is open, the user can still click back into the main window and keep typing in the editor, and help stays open beside it.

Separately, the tests repeat the program's title as a literal string in several places. They should all check against the one title the program actually uses, so that a change to the title does not break them one by one.

The help window tests check the header and the mail target against the literal "Torvane  ver 1.0". The main window tests do the same for the window caption and the error caption. That is the same string copied four times and likely to drift from the program. I want every one of those checks to compare against a single shared title constant, kApplicationTitle. I still need to confirm that the test fixture headers can see it.

Nothing in the tests says how the help window relates to the main window. The wanted behaviour is an owned top-level popup. It should not be a child, which would be clipped inside the main window, and it should not be a separate application window with its own taskbar entry. So I will assert two things on the help window: GetWindow with GW_OWNER returns form1's window, and the extended style has no WS_EX_APPWINDOW.

Ownership is easy to confuse with modality, and a modal help window would be a regression. The test will show help, pump, and check four things. First, the main window is still enabled. Second, after SetActiveWindow and a pump, it really is the active window. Third, focusing REdit and typing "ab" puts "ab" in the editor. Checking what the editor ends up holding is stronger than checking focus alone, because it proves keystrokes reach the main window's editor while help is up. Last, the test asserts that help is still visible, since activating the owner must not hide or close it.

Ownership has one side effect that touches an existing test. AMinimisedHelpWindowStaysMinimised currently requires the help window to be iconic and visible after showHelp. Under wine, some window managers such as openbox minimise owned windows together with their owner, and then visibility cannot be promised. I will keep the iconic check as it is and relax the visibility check: help must be visible unless the main window is iconic too. A comment will explain why, so nobody tightens the check again.

The test data decides nothing here. The production side has to create the help window with the main window as owner and without the app-window style, and keep showHelp non-modal, so that code still needs a look. The new test pins down the owner handle, the missing taskbar style, keyboard input still reaching the main editor, and help surviving activation of its owner.